Every function class's WriteParams and ReadParams works without being told where the data goes or comes from. Parameter serialization cannot be pointed at a chosen output or input, which makes it hard to reuse or test. Each class should write to, and read from, a target the caller passes in.

Right now TSsSerialRDIFunc::WriteParams and ReadParams take no arguments. They pass *this and SerialRDIParams to WriteParamTable and ReadParamTable, and those helpers have to reach some implicit stream on their own. The same pattern repeats in TKanalFunc, TSystemFunc, TSummeFunc, TSsModbusFunc and the other function classes. The need is to let the caller choose the destination and the source. I'll give WriteParams a TParamSink& and ReadParams a const TReadParam&, and the methods only forward them as the first argument to the table helpers. The table-driven layout stays, because that is already the shared path. Adding a separate overload next to the old signature would keep the implicit state alive, so I'd rather replace the signature outright.

The base-class virtual declarations and the helper templates have to change at the same time. Every override has to change with them, or it silently stops overriding. Callers need a look too. XMLPrintParams, WriteTemplate and Clone keep their current form. A test should round-trip SerialRDIParams through a sink and a reader, and check that the values come back equal.